The string list code and several other sources use generic names for file-local helpers and constants. When several source files are compiled together as one translation unit, these names can collide and the build breaks. The names need to be distinct, with behaviour and messages unchanged.

Here the anonymous namespace inside plat defines kIndexError, "List index out of bounds (%1)". TStrings::checkIndex uses it when index < 0 or index >= count. TStringList::Insert uses it when index < 0 or index > Count(). An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, another file's equally generic constant probably clashes with it. I could move the message into a shared header or leave these files out of combined builds. Renaming the constant to something specific to string lists is smaller and keeps the file self-contained, so I rename it. The same treatment is going to other files' helpers, such as resText, addChild, splitPosition, kCursors and kCRLF.

Every use must switch to the new name. A missed reference could silently bind to another file's kIndexError in a merged unit and report the wrong text. The message text and the bounds checks stay exactly as they are. A test should pin both errors: Insert at Count() + 1 and checkIndex with -1 must still raise "List index out of bounds" with the offending index.